Measuring a long film keeps more per-frame memory than it needs to, and the end-of-clip robust peak computation makes it worse. Each frame's robust-percentile light code is stored apart from the frame's other numbers, in a parallel container that has to be kept in step with the frame records. At the end, the robust percentiles build two full-length lists at once. I want the per-frame cost to stay within the documented 88 bytes with the code included, and the end-of-film peak computation to hold less memory at once. Results must stay exactly the same.

Today `measureFrame` puts the robust light code into a member, `lastRobustCode_`. Then `store` copies it into `robustCodes_`, a deque of `std::uint16_t` that runs beside `records_`. The code is written either at an existing index or with `push_back` on the same path as the record, so two containers have to be kept aligned. At the end, `collectRobustPeaks` walks the records once and fills two vectors, `codes` and `averages`, with the final, undamaged frames. It runs `nth_element` on both at the same rank from `nearestRankIndex` and looks the code up in `codeNits_`. For a whole film those two vectors are among the largest allocations of the run, and both are alive together.

The plan is to move the code into `StoredFrame` as `robustCode`. That only costs nothing if the struct has padding to spare. The three bools become bitfields, and since bitfields can't take default member initializers, a constructor sets them to false. A `static_assert` that `sizeof(StoredFrame) <= 88` keeps it honest. The header comment changes from "88 bytes plus 2 more" to 88 bytes in total. `robustCodes_` and `lastRobustCode_` go away, and `store` no longer touches them. I could have kept the parallel deque and only shrunk the collection step, but folding the code into the record also removes the alignment burden on the overwrite path.

For `collectRobustPeaks`, I first count the qualifying frames. If there are none, it still resets `trace_` and returns, as it does now. Otherwise I compute the rank from that count, and a small generic lambda builds one vector reserved to exactly `count`, runs `nth_element`, and returns the element at the rank. It is called once for codes and once for averages, so only one list exists at a time and neither overallocates. Sorting the codes and the averages independently is unchanged: each percentile is taken on its own, not from the same frame. The result type follows the accessor: `uint16_t` for codes and `double` for averages.

The bitfield change needs a check elsewhere. Any aggregate or designated initialization of `StoredFrame`, and anything that takes the address of or references `candidate`, `final` or `damaged`, will no longer compile and should be found now. A test should pin down that the robust peak nits and average match the previous values on a clip that has damaged and non-final frames. It should also cover a re-stored index, so the code travels with the overwritten record, and an all-damaged clip, where `trace_` is cleared.